Converting a name to Unicode first encodes the UTF-8 result into a temporary growable buffer and then builds the caller's output from it. That costs an extra allocation and copy on every call. The output should go straight into one exactly sized, zero-terminated block that callers release with free.

Today xnprep_uts46_to_unicode runs process_utf8, then calls append_encoded to grow a ByteBuffer and write each code point with write_utf8. It then passes those bytes to finish, which probably copies them into the malloc'd output and sets the error result. The code points are already known, so I can measure the exact size up front. I sum utf8_form_length over them, add one for the terminator, call std::malloc once and write into that block. It has to be malloc and not new, because the caller frees it with free. The helper is noexcept and returns null when memory runs out, which maps to XNPREP_UTS46_MALLOC_ERROR. That failure check is the only one needed.

Since finish is skipped, to_unicode sets *errors itself when the pointer is non-null. It returns XNPREP_UTS46_ERRORS_RECORDED if any error bits are set, and XNPREP_UTS46_SUCCESS otherwise. That should match what finish did, but I still need to check finish for any other work it did for Operation::to_unicode. The header needs <cstdlib>. Input is assumed to be at most U+10FFFF. An empty name yields a single zero byte. Tests should check the exact bytes and terminator for ASCII and multi-byte text, the empty case, a null errors pointer, and that the return code matches recorded errors.